The POSIX and Windows file classes each carry their own copy of sequential Read, Write and Seek with a private position. The copies already differ in their seek error codes and can drift further. Both platforms should share one definition of sequential file access, with identical behaviour.

Today PosixFile and WinFile each keep a pos_ and build Read and Write on ReadAt and WriteAt at that offset. Read advances pos_ and drops ErrEOF when some bytes came back. Seek resolves kCurrent from pos_ and kEnd from Stat's Size. It rejects overflow or a negative target, using EINVAL on POSIX and ERROR_NEGATIVE_SEEK on Windows. None of this uses the OS file pointer, so it can live in File itself, built on the virtual ReadAt, WriteAt and Stat, with pos_ moving into the base. Keeping a per-platform override instead would leave the duplication in place.

The base class cannot see fd_ or h_, so the closed-file check in Seek needs a look. ReadAt and WriteAt still return ErrFileClosed, and Stat probably fails for kEnd, but kStart and kCurrent need some way to report a closed file. I also have to pick one error for a bad seek. Tests should cover the partial-read EOF rule, seeks from each whence, overflow and negative targets, closed handles, and that ReadAt and WriteAt never move the position.